The same code-point-to-UTF-8 encoding logic exists twice. It is written inline in AppendValue, and again as a private helper in another source file. The goal is a single shared implementation that both places use, so a fix or change to the encoding only has to happen once and the copies cannot drift apart.

AppendValue converts GBK text to wide characters and combines a high/low surrogate pair into one code point. It then writes that code point as one to four UTF-8 bytes through an inline if/else chain on the 0x80, 0x800 and 0x10000 thresholds. A file-local AppendUtf8 in another source file does exactly the same thing, branch for branch. Keeping two copies invites divergence. I could have that file call AppendValue's logic somehow, but that logic is buried in a loop. So I move AppendUtf8 into the encoding module and declare it in the header beside StrictGbkToWide. Its comment states the precondition: a code point no greater than 0x10FFFF.

Callers must respect that bound, because the four-byte branch does not check it. The other file must include the header and drop its local copy. I also need to check that nothing else defines a function with the same name. A test should encode boundary values on each side of 0x7F, 0x7FF, 0xFFFF and a supplementary code point, including a surrogate pair coming through AppendValue.